The material master window implements, by hand, a large part of what the grid engine needs from its host: the four status-bar panels, the level buttons on the category toolbar, the automatic-scroll timer, the edit menu, whether the insert-row command is enabled, and whether the unit picker is showing. The estimate window needs the same behaviour, so the code is probably duplicated between the two and can drift apart. The material window should share one common implementation with the estimate window. Everything the user sees and the engine relies on must behave exactly as it does today.

Today frmBuzai derives from QMainWindow and BuzaiHost and overrides almost every host call itself. setStatusPanel writes into one of four labels kept in m_panels, and statusPanel accepts only panel numbers 1 to 4. The level-button calls go through levelButton, which is ToolButtonAt on tbKamoku. setScrollTimer stores the step in ScrollStep, sets the interval only when intervalMs is above zero, and starts or stops timScr. timScr_Timer then scrolls tdbgrdBuzai by ScrollStep rows. editMenu returns mnuEdit, insertRowCommandEnabled reads mnuEditInsert, and unitPickerVisible checks CtrTaniBuzai. buildControls builds the status bar by hand: Memo, Dai, Tyuu and Syou, sunken panels of minimum width px(2400), with stretch 2 for the first and 3 for the rest.

None of this is specific to the material window. The estimate window needs the same part of the host, so the plan is to move it into a shared window-side host base. frmBuzai keeps only what is its own: hostKind, setHostCaption and refreshCommands. I considered leaving the overrides here and pulling out only helper functions. That would still leave two sets of overrides to keep in step, so a base class that implements the overrides is the cleaner cut.

The shared part needs the concrete widgets, but it is constructed before buildControls and buildMenus run. So the base gets the window pointer at construction, and I hand over tbBuzai, tbKamoku, mnuEdit, CtrTaniBuzai, tdbgrdBuzai and timScr once the menus exist and before Form_Load. The order matters because Form_Load probably drives the engine, which calls back into the host straight away. At construction the base must only store the pointer, since the frmBuzai part is not finished yet. The status bar comes from a shared builder, given the same keys, stretch factors and twip widths, so the layout stays the same.

The timer connection now belongs to the shared part. I drop the connect to timScr_Timer here, so the base has to wire the timeout to scrolling the grid by the stored step. I also need to check it keeps the rule that an interval of zero or less leaves the interval unchanged. insertRowCommandEnabled used mnuEditInsert directly, while the base receives only mnuEdit. So the base probably finds the insert item by name, and I should confirm it uses the same object name. MakeNewBuzai still calls levelButton(4), and other code here probably calls menuItem and toolButton. The base therefore has to provide these lookups with the same meaning, and I should check every caller still resolves. With statusPanel and m_panels gone, the QLabel forward declaration can go too.

Edge cases to keep: panel numbers outside 1 to 4 are ignored without a crash, and a missing level button counts as disabled. unitPickerVisible must stay false when CtrTaniBuzai is null. The timer's step is a 16-bit value, so the base should store it the same way or at least as wide.

Tests should pin down these points. Each status panel shows its text, and out-of-range panels are ignored. Level buttons enable, report their state and become checked. Turning the scroll timer on with a positive and then a negative step moves the grid rows the right way, and a zero interval keeps the earlier one. insertRowCommandEnabled follows the insert menu item, and unitPickerVisible follows the picker. The estimate window should pass the same checks.